The device list shows printer names, models and codes exactly as the service sends them. A name with right-to-left text or direction-override characters can reorder or garble the row and the text beside it, and a very long name can overrun the row. Each of these should show as contained plain text, with the full name still readable.

Right now QvrUIDeviceList::addDevice puts the raw name (or the fallback 未命名打印机) straight into the QListWidgetItem. It also stores the raw model and code strings in ModelRole and CodeRole, and the delegate probably paints those next to the name. A stray U+202E or a Hebrew name ahead of digits can flip the row's layout. An unbounded name can run past the 54-pixel row. Other screens are getting the same treatment through the shared PlainText helpers, so I use those here too. rowText bounds and isolates the display string, and toolTip carries the name in bounded form for hovering. Inventing local escaping would drift from the other dialogs.

The model and code pass through rowText as well, since they share the row and are just as outside as the name. I still need to check whether anything reads CodeRole back as an identifier. If something does, isolating it could break lookups, and the raw value would have to live under a separate role. Tests should pin down three things: an override character is dropped, a right-to-left name ends up wrapped in FSI/PDI, and a 10,000-character name stays within the row limit while the tooltip still holds the name.